The batch measuring tool now reads spectra from other programs as well as our own .dcw files: BES3T, ESP/WinEPR, JCAMP-DX and two-column text. Its per-file report does not show which format a file came from. It also prints a "version" value that means something only for .dcw files. An imported file would show a made-up version number. The JSON and CSV reports should name the source format and give a version only where one exists, null otherwise. Then someone comparing results across a mixed batch can tell where each spectrum came from and is not misled by a meaningless version.

ReportJson builds an ordered list of fields. It starts with file, version, resonance and unit, and "version" is always spectrum.Version. TSpectrum now carries a Format alongside Version, and Version is documented as 10 or 11 for a .dcw file and 0 for the others. Printing 0 for a BES3T file would look like a real version. So I add a "format" field from FormatName(spectrum.Format) right after "file". I make "version" null unless the format is Dcw. I keep the key for every file rather than dropping it, so the JSON shape and the CSV columns stay the same for all rows. CsvColumns gains "format" in the same position, between file and version.

Adding a field at the front breaks the current HDB_error insertion. That code inserts at the fixed index begin() + 13, which is meant to land right after "HDB". With one more field ahead of it, that index would put HDB_error before HDB. Rather than bump the number to 14 and leave the same trap for the next new field, I look up the "HDB" entry by key with std::find_if and insert after it. That needs <algorithm>, and SpectrumFiles.h for FormatName. The "g" insertion uses end() - 1, relative to the last field, so it is unaffected. Its comment should now also cover g being null when an imported file gives no frequency.

Other readers of these columns probably need a look, such as whatever writes CSV rows by column name. Tests should pin down four things: "format" sits in second position for JSON and CSV; version is 10 or 11 for .dcw and null for an imported file; HDB_error still follows HDB directly when HDB is missing; and g stays just before the last field.